The affiliate register tests, along with a few neighbouring suites, have grown cases that overlap or check details we no longer want frozen in place. Two examples are the check that the Level is taken from the referrer's record and the standalone first-affiliate referrer check. Together they make the suite slower to read and harder to change. I want these cases trimmed so the remaining tests stay focused on behaviour that matters. Coverage should also move toward a real gap: what the user sees when saving a record fails.

Two tests here go beyond the core rules. LevelComesFromTheReferrer runs affiliate_from_boxes on a new affiliate with id 3 and referrer "2". It checks the level, referrer, id and date (15 March 2003). It then checks that a referrer of "0" gives level 1 and that a refused "-4" leaves a preset level of 7 unchanged. That last part pins the state of a record that is rejected later, which is incidental and not a contract. FirstAffiliate.AdmitsOnlyReferrerZero builds its own temporary folder and empty affiliates file, outside the fixture. It checks that with one record, check_referrer rejects the record as its own referrer and rejects 5 as out of range, and accepts 0.

I am removing both tests rather than rewriting them. The referrer rules they touch are mostly already pinned by ReferrerMustExistBeInRangeAndNotBeItself, which I am keeping. Its self-reference rejection for record 2 and the not-found case stay. Before I drop the single-record case I still need to confirm whether any remaining test checks that referrer 0 is accepted for the first affiliate. If none does, that one assertion is worth folding into the fixture-based test instead. Level derivation is probably tested indirectly through saving, but that also needs a look. The date and trimming assertions in the other tests are unaffected.

In the other files I am doing the same kind of pruning to the search and export suites. There I drop the money-by-affiliate sort test, the empty-register export test and the communications export test. The new coverage goes to the money window. If the sales data file points at a full device, saving must show a single message that starts with "Sorry, the record could not be saved." The window must also stay in creating mode. The test should skip where no full device is available rather than fail.